WAV Import carries its own copy of the folder-listing logic and its own end-of-run texts ("Conversion succeeded.", "Conversion failed.", the cleanup question). File Convert already covers both. Import should list sources and report results exactly as File Convert does, so the two cannot drift apart.

Today WavImport has its own wavFilesInFolder. It walks the directory, keeps regular files that match "*.WAV" case-insensitively, and sorts them by filename. It also has importEndMessage, built on its own kMsgImport* constants. FileConvert already offers a folder lister that takes a pattern and an end-message builder with the same shape plus a Language parameter. The import code is therefore a duplicate. I will delete the WavImport versions and point callers at filesInFolder(folder, "*.WAV", error), convertEndMessage, kMsgConvertFailed and kMsgConvertCleanup. I am not keeping thin wrappers, because one source of truth is the goal. convertEndMessage takes a Language, so the CLI import command passes Language::English explicitly.

The CLI's cmdImport has to switch to the shared names and include FileConvert.h. In the WavImport test, the folder-import case should now call filesInFolder and still pin the sorted order and the count of 4. I am dropping the importEndMessage assertion here. The message texts probably deserve coverage in FileConvert's own tests instead, which still need a look.